The billing-service groups screen can show data that does not match the server. If loading a group's services or correction table fails after moving to another group, the previous group's rows stay under the new one and can be edited, deleted or added to with the wrong keys. If re-reading the groups fails after a service post changed a group's correction service, the screen keeps the stale value and is never corrected. The correction-service check during a move of the group list can also reload the list and break the move. The screen should stay consistent with the server in all three cases.

Today carregaServClie and carregaCorrPrecGrup call GetServClie and GetCorrPrecGrup with the current group's branch, client and code, then put the result into the list. When that call throws, the list keeps whatever it had. After a scroll, those are the rows of the group just left, now shown under the new current group. A post or delete would then go out with the current group's keys. Nothing records which group a list was filled for, so nothing can spot this.

I plan to record, per list, the keys its Get call used. A small ChaveGrupo value with default equality fits, filled by grupoCorrente. Both loaders then share one helper, carregaListaDoGrupo, which takes a member-function pointer for the read. On failure it closes each list that holds another group's rows and rethrows. A list that already holds the current group is left alone, because the failure changes nothing for it. I prefer this to clearing both lists on any error: that would throw away good rows and an edit in progress for no reason. A row being typed into a list of the wrong group is closed too, since posting it would land on the current group. Closing is awkward because the before-close handlers suspend the controls, and for the services list also the state handling, until the next open. Here no open follows, so fechaLista has to call EnableControls and set AtualizaEstado back itself.

The second problem is in cdsServClieBeforePost. Once ProAtualizaServ has changed the group on the server, or ProLimpaServ has with a page other than "Serviços" in front, recarregaGrupos is called, and if it fails the screen keeps a correction service the server no longer has, or lacks one it has. The check on leaving the page would then judge by the stale value. I wrap this in releGruposDesatualizados. It still throws, but first it marks the groups as stale so that FormIdle reads them again at the next pause. The flag is cleared in cdsGrupServBeforeOpen, because any fresh read satisfies it.

Third, the Vd_ServicoCorrEfet check runs in before-scroll and before-insert of the group list. Reloading that list there would end the move, because the rows it is heading for are gone. For a move, I run the check under movendoGrupos_ and read the server's groups into a separate dataset, gruposNoServidor_. If the server has cleared the correction service, the check refuses and the move stops anyway, so that is applied at once. Any other difference sets releAposMover_. The after-scroll then reloads through releGruposDesatualizados and returns, and the reload's own after-scroll loads the rest. Before-scroll resets the flag so a previous move's leftover does not trigger a reload.

The enabling rules also need work. A closed services list must not offer edit or delete, only Verificar once groups are loaded. So I put one rule in habilitaBotoesPara and use it from mostraServicos and dtsServClieStateChange. The latter must still not reopen commands while a group or an interval is pending. dtsPadraoStateChange must switch the search off on the correction page, because the base enables it from the groups alone.

Tests should cover these cases. A failed GetServClie after a scroll closes the services list holding the old group, and leaves it open when it already holds the current group. A failed reload inside a service post leads to a re-read at the next FormIdle and not before. A move across groups is not interrupted when the server's groups differ, and the reload happens once the move arrives. A correction service cleared on the server refuses the move and shows as cleared.